In a device project, the programmer's reset, generator and set-VCC commands have no editor. The supply-voltage commands and the IO, device and auto-detect commands each open a form, but these three do not. So a user cannot change a reset pulse duration, a generator frequency or duty cycle, or a VCC level from the command list. Each of them should open its own form, with ranges and defaults taken from the programmer the command belongs to. A command that has no programmer behind it should still get no form, as the other commands do today.

Today `TDevProg::createCmdForm` dispatches on the command code. It handles set-device, auto-detect, set-IO, set-VPP, set-VICC and set-VIPP. Reset, generator and set-VCC are not in that chain, so they probably fall through and get no form. The `forms()` test in this file mirrors that. It builds stored records for the handled commands, checks each with `qobject_cast` against its form class, and then checks that a record whose stored data is missing builds nothing.

The fix belongs in `TDevProg`. I will add three branches to `createCmdForm` and an editor helper for each, in the style of `editorSetVpp`. Each helper looks up the programmer with `progOf` and returns nullptr when there is none. It then asks the programmer for its limits: the reset range and default, the generator's frequency and duty lists or ranges plus their defaults, and the VCC range and default. It passes those, together with the stored parameters, into `TFormProgReset`, `TFormProgGenerator` and `TFormProgSetVCC`.

I could give the form classes knowledge of the programmer instead. I am not doing that: the existing supply forms take plain numbers, which keeps them testable on their own. The supply edits also get clamped to what the request fields can carry (25.5 V for voltage, 65.535 mA for Ipp, never below 0), so a programmer description that claims wider limits cannot offer values the request cannot encode. That makes the shared `supplyEdit` helper take the field limit as an argument. The supply form test gets a case with a deliberately wide description. Its VICC/VIPP fixtures move to a 15 mA value within a 60 mA range, so they stay comfortably inside the fields.

Edge cases for this test. The reset record stores a duration of -400, which is clearly outside any sensible range, and the form must still be created; whether that value gets clamped is the form's business, not the dispatch's. The generator record stores frequency and duty as plain ints, while the editor reads them through `toUInt`, which is worth keeping in mind. A record whose command id points nowhere must yield no form for all nine codes. A command added to a setup without a programmer must also yield nothing.

The test should pin down three things. Reset, generator and VCC records each build a widget of the right class. The missing-data loop covers `CMD_RESET`, `CMD_GENERATOR` and `CMD_SET_VCC` alongside the existing six. Commands added to the `bare` setup build no form, checked in a loop over reset, generator, set-VCC, set-VPP and set-VIPP, with `QVERIFY2` naming the failing code. That last check exercises the `progOf` guard in the new helpers. The header includes for the two new form classes have to go into both this test and the device source.